Saving memory slots can crash the program when memory runs short. If compressing the slot images or assembling the record buffer fails to allocate, the allocation failure escapes the save routine and takes the whole process down, losing the user's session. Instead, a failed allocation during packing or writing a memory slot should be treated like any other packing failure. No partial package may reach a file or slot, and the save command should report the out-of-memory condition to the user and return -1.

Right now PackMemorySlots calls CompressPieces(run) directly. When that succeeds, it appends a variable-kind record header to pending. Then, for each slot, it appends the uncompressed length, the stored size and the compressed bytes, while adding up the unpacked total. Finally it checks that the payload after kRecordHeaderBytes and the unpacked total both fit in UINT32_MAX. Any of these steps can throw std::bad_alloc: compressing into run.mOutputs, or growing pending through AppendU32 and AppendBytes. Nothing catches it, so the exception probably unwinds out of the save command and aborts.

I want a std::bad_alloc anywhere in the compress-and-assemble sequence to simply leave packed false. The existing "if (!packed)" branch already guarantees that an incomplete package never reaches a file or slot, so I can lean on it and not add a second cleanup path. I'll start packed at false and put the CompressPieces call, the record building and the size check inside a try. Catching only bad_alloc is deliberate, so that other exceptions, which would point to real bugs, stay visible. Building the input list before the try is cheap, so I leave it outside.

The caller matters too. In CmdSaveData, WriteMemorySlot gets the same wrapping, so an allocation failure outside PackMemorySlots ends up in the existing "メモリ不足です." message box and the -1 return. A test should force allocation failure during compression and during record assembly. It should check that the save returns -1, that no slot or file changes, and that the process keeps running.